Today the CLI can print whole calendars or holiday lists, but there is no way to ask about one day. A user wants `--date` with an ISO, Julian or Japanese era date and a readable report of that day. The report should include its year-level 九星 and the 七十二候 it falls in, even on days when no 候 begins.

The Rekichu struct holds the day's 日家九星 and 月家九星 but not the 年家九星. It records a 候 only on the day one begins, in the optional `kou`. A per-day report has to say which 候 every day lies in, and give all three 九星. So I add `yearKyusei` (1..9, of the day's 節年, which counts as the year before until 立春) and `currentKou` (1..72). `currentKou` is 0 where the sky places no 候.

I fill both in `RekichuWalk::day`. `yearKyuseiOf(setsuYear)` is already computed for the month star. For `currentKou` I take the starting 候 when there is one, otherwise the last 候 already passed. The edge case is the days before the year's first listed 候: those days lie in the 候 before it, which began the previous year, and its index has to wrap modulo 72. Tests should check that wrap on early-January days, the value on the day a 候 begins, and a 年家九星 that changes at 立春 rather than at 1 January.